Renaming a file whose on-disk name bytes do not round-trip through display text fails or changes the name, even when the user accepts the name unchanged. Accepting the name as shown should keep the file's exact bytes, so such files are not touched or refused.

Today, for a single File item in a folder with a path, ShellFolder::SetNameOf always turns the edited text into bytes with EncodeName(newName) and then checks and applies that result. For a File item whose old.bytes are not valid in the display encoding, DecodeName(old.bytes) is probably lossy. When the user confirms the name unedited, encoding that text yields bytes that differ from old.bytes. The rename then targets some other name, or IsValidEntryName refuses it. Either way the user gets a result they never asked for.

My fix is to compare newName against DecodeName(old.bytes). If they match, I reuse old.bytes as the name. Otherwise I encode as before. I keep this check at the call site and leave EncodeName itself alone, because EncodeName has no link to the original bytes and cannot know which ones the user meant. The message text in head still comes from the decoded names.

Whatever runs after the validity check probably sees old.bytes equal to name and should treat that as a no-op. That still needs a look. Tests should pin three cases: a non-round-tripping byte name confirmed unchanged keeps its exact bytes, a real edit still goes through EncodeName, and normal UTF-8 names behave as before.